The program's windows are meant to describe only their controls, yet each one wires its own events to commands. The main window pulls in start-up, window switching, folder browsing, sheet placement, output and colour code, and several of those subsystems include the main window in turn, so the layers are tangled. There is also no single place that shows which control or menu item runs which command. I want all of that wiring in one readable index, in the application layer, with the windows free of command code, and with behaviour unchanged: same start-up, same shutdown, same keys and menus.

Today MainWindow has a member connectEvents, called at the end of its constructor, that assigns every handler. It covers the key switch, the Label2 change that copies the caption into indexn2, the drive, folder and file list events, the arrow and sheet buttons, the viewer and slideshow buttons with Timer1, and the menus. Single items go through menuItem and arrays through a small connectArray helper that walks findMenu by index until it returns nothing. The main window also overrides load to call runStartUp and unloading to call unloadFromMainWindow. SheetWindow does the same kind of wiring in its constructor and in its own unloading. So the window files include app/startup.h, app/window_keys.h and the subsystem headers, while subsystems such as colour picking include main_window.h back. That cycle is the root of the trouble.

My plan is to turn connectEvents into a free function that takes the Application and the MainWindow. It will live in a file whose job is to be the index of commands, beside the functions that already wire the other windows. The windows move under session/windows and keep only layout and state. I prefer this to keeping a member with the includes hidden inside the window's own source. That would leave the dependency in place, and the index would still be scattered across every window's source.

Start-up and shutdown move from the overrides of load and unloading to the on.load and on.unload events. I still need to check that the window base fires on.load and on.unload at the same points where it called those virtuals, and that nothing else relied on the overrides. The bigger risk is timing. The constructor used to connect, so handlers existed before anything could fire. Now whoever builds the windows has to call the connecting functions before the main window is loaded, or start-up never runs. I need to look at the place where the windows are created and shown to make sure the order holds. The same applies to SheetWindow, whose keyDown and filesDropped handlers leave its constructor and whose unload handler leaves its unloading override.

A free function can only reach public members. The Label2 handler writes main.indexn2, and the menu wiring calls main.menuItem and main.findMenu, so those need to be accessible, and I should confirm they are. The local menuItem lambda takes a plain C string and an optional index defaulting to -1. Its default has to match what MainWindow::menuItem already treats as "no index", so that single items such as savebmp11 resolve as they did before. f11 keeps its explicit index 0. connectArray keeps its behaviour: it captures the loop index per item and stops at the first gap.

Some command code sits in the wrong subsystem for a clean index. chooseCaptionBackground is wired with the m121 array but lives with the sheet options, and it opens the colour window. It belongs with colour picking, next to the new swatch and chart handlers. The sheet and viewer files' includes change to the session/windows paths. Every file that included app/application.h, app/main_window.h or the old window headers has to follow the move.

A test should fire each control and menu item on a constructed main window and check that the expected command ran. The arrays matter most: clip11, m11, al11, m121 and the rest should pass the item's own index, not the last one. The test should also load the main window and see runStartUp run once. Unloading it should trigger unloadFromMainWindow. And with no connecting call, a bare window should carry no handlers, which proves the window itself no longer depends on commands.